Ridge growth is slow because every pass recomputes the filter sums with a plain double loop and clamped indices. I want those sums computed much faster, with results that stay bit-for-bit identical to today. The existing behaviour should stay available so it can be checked against the fast one. Setting VELKOR_REFERENCE_FILTER=1 in the environment should force the old path.

Right now filter_masked and filter_all each run the filter bank over the ridge image with a straightforward double loop that clamps indices at the borders. That is probably where most of the time goes. My plan is to keep that loop as a named reference form and add a fast form next to it. The fast form keeps the ridge pattern as bytes in padded rows, so the inner loop needs no clamping. It also packs the current fingerprint's filters into padded int8 weights, cached per bank filter through a slot table where -1 means not packed yet. Both forms write into filterOutput, either for all window cells or for masked cells only. I'll factor the shared tail into one private pass routine: copy into ridgeImage, rescale to 0..100, binarise at 55. Then the form choice stays in one spot.

The filter cache has to be reset for each fingerprint, or filters from the last one leak in. That is the reason for a begin-fingerprint hook. Padded borders must match what clamping gives. A test should run both forms on the same input, masked and unmasked, and require identical integer outputs, including cells at the image edges.